Reading a file sequentially asks the system for the current position before every read, which costs an extra call per read on a hot path. Reads should track where they stand themselves and still stop at the size measured when the file was opened. This has to stay correct for descriptors handed over at an arbitrary offset, after seeks (including failed ones) and after moves. Separately, whole-file replacement by path is written out by hand with its own temporary file, sync and rename. It should use the same replacement routine as the other atomic writers, so they behave alike.

Today `ReadFile::read` calls `position()`, which is an `lseek(fd_, 0, SEEK_CUR)`. It clips the request with `within(count, at, end_)` so it never reads past the size measured at open, then reads at the current position through `readLoop` with offset -1. So every sequential read pays two system calls where one would do. The lseek exists only to learn where the descriptor stands, and that is something the object can remember. Only `ReadFile` moves its own descriptor, so I keep the position in a new member `at_` and make `position()` an inline accessor.

I keep the clipping against `end_` and still read at the descriptor's position. Switching to positional reads with `at_` as the offset would be a larger change in behaviour than I need. With the position cached, `read` advances `at_` by however many bytes came back when that count is positive. A short read near the end or a zero-byte read therefore leaves it exact, and an error leaves it alone. `readAt` does not move the position, so it does not touch `at_`.

Every place that sets the descriptor has to set `at_` too. `open` starts it at 0, or -1 on failure. `close` resets it to -1. The move constructor and move assignment carry it over and leave -1 behind. `adopt` is the awkward one, because a descriptor handed over may stand anywhere. There I ask the system once, and if that lseek fails, `at_` is -1 and `read` refuses, just as a -1 from `position()` did before.

`seek` needs care on failure. Usually a failed lseek leaves the position where it was, but if the result is anything other than the requested offset, I cannot trust my copy. In that case I ask the system again and still return false. One risk remains: `fd()` hands out the raw descriptor, and any caller that moves it directly would leave `at_` stale. I probably need to check callers of `fd()` on read files to confirm none seek or read through it.

The second part is `writeFileAtomic`. It currently creates a temporary file beside the target, writes it, fsyncs, closes, and renames, unlinking the temporary on every failure and saving errno around the cleanup. `SealedFolder::WriteWhole` and `AtomicFileWriter` do the same dance in slightly different ways, and they are being moved onto a shared `Replacement` in replacefile.h. I switch `writeFileAtomic` to it as well: open, write through its `fd()`, `discard()` on a write failure with errno preserved, and `commit()` at the end. The error prefixes shrink to "create", "write" and "replace", since sync and rename are now one step. This relies on `commit()` leaving errno meaningful when it fails, which I should confirm. The header comment that describes the temporary-and-rename scheme also needs rewording to point at replacefile.h.

Tests should cover the following. A file adopted at a nonzero offset reads from that offset, and reads stop at the measured end. Positions stay right across partial reads, `readAt` and successful and failed seeks. A moved-from object reports -1. For `writeFileAtomic`, a failed write leaves the old target intact and no stray temporary file. A successful call replaces the contents completely, and the error text carries the new prefixes.